A gauge's own configuration key is not recognised when its name starts with a shared colour key. For example, "ColorCritical" is read as "Color", so the gauge never gets its own setting. A gauge's own keys should be matched before the shared colour keys, so each key means what its gauge says it means. Gauge code also needs a way to read the configured text colour.

Today ParseGaugeKey first tries ApplyColorKey. It only falls back to the gauge's own table through ApplyKeyTable when the colour keys return KeyResult::Unknown. The colour matcher probably matches on a prefix, so a longer gauge key like "ColorCritical" gets taken as "Color" and never reaches the gauge table. I could rename the gauge's keys or make the colour matching stricter, but that would change the configuration syntax or touch every caller of ApplyColorKey. Swapping the order is simpler: ask the gauge's table first, and fall back to ApplyColorKey only when that table says Unknown. The catch is that a gauge whose own key shadows a colour key now takes that key itself. That is the behaviour I want, but the gauge tables still need a look to make sure none shadows a colour key by accident. Rejected lines still go through FinishParseKey under the same caption, and unknown ones still go on to DesktopObject.

I'm also adding a TextColor() accessor for textColor_, so a derived gauge can draw its text in the configured colour. A test should check that "ColorCritical" reaches the gauge's handler, while plain "Color" still sets the shared colour.